When the adapted driver loses its link to the server, the repeater handles it badly. A client gets a bare "08S01" with no text, so it cannot tell why the connection went. The adapted connection is torn down at the moment a failed statement notices the loss, which can happen while another call on the same connection is still using those handles. Wanted: once the link is known to be dead, every later call answers 08S01 with the driver's reason, worded the way MySQL's driver words a lost connection. Teardown must wait until no work on the connection is still under way.

Today `checkLinkAfterFailure()` runs after a statement's call fails. It returns early unless the connection counts as connected. Otherwise it asks the adapted driver for `SQL_ATTR_CONNECTION_DEAD`. If the link is dead, it traces and calls `setConnected(false)`. This class overrides that to run `closeDriverDsn()` when a connected connection goes down, so the adapted connection is closed right there, in the middle of whatever call found the failure. Nothing records why the link died. `endTran` posts 08S01 with an empty message, and `runSessionText` and the statement's `refuseDetached` use a bare `fail("08S01")`. Only a driver that answers the dead-connection attribute gets noticed at all. A driver that simply returns a communication-link SQLSTATE in its records does not. `rollBackAdaptedTransaction` would still call into the driver after the loss, and `getNativeDbmsName` falls back to the product name once the connection is down.

The root problem is that one act does two jobs: noticing the loss and freeing the handles. I want to split them. Noting the loss sets an atomic flag, stores the driver's words under their own small mutex, and clears only the base `Connection::setConnected` flag. From then on `isConnected()` is false and nothing new goes to the driver. Freeing the handles waits until the call that holds the connection's lock ends. `lock()` can nest, so I count depth in `lock()`/`unlock()` and close only when the outermost hold is released, while the mutex is still held. Only the holding thread touches the depth, so it needs no atomic. The flag does need to be atomic, because statements ask `linkLost()` when deciding whether they are detached. I rejected closing from the statement's own code path, because that path is exactly the one still using the handles.

Because the base flag is already false when teardown is due, the override's condition "was connected and now isn't" would skip the close. So `setConnected(false)` has to close whenever it is asked to. I expect `closeDriverDsn()` to tolerate being called when nothing is open, and I still need to check that. I also add an "adapted connection is open" mark, set where the open succeeds. The dead-link query then depends on the driver connection really being open rather than on `isConnected()`.

Detection reads the driver's records too. After records are posted, either by the connection's own `postAdaptedRecords` or by a statement's `takeDriverRecords`, I scan the newly added ones. Any record from the adapted driver whose SQLSTATE `reportsLostLink` accepts marks the link lost and is rewritten in place as 08S01 with `connectFailureText`. Records the repeater already worded itself are skipped, so rewriting is not repeated. Only if no record says so, and some record is more than a 01 warning, is the driver asked for the dead attribute. In that case the newest record's text becomes the reason, with a generic sentence as fallback. The statement must still read its records after the loss, because they carry the reason. So `takeDriverRecords` should test only for a null handle, not `isDetached()`.

Everything that refused with a bare 08S01 now goes through `refuseLostLink`, which carries the stored reason. `runSessionText` must not try to end its manual-commit transaction if the text itself lost the link. `rollBackAdaptedTransaction` returns early. `getNativeDbmsName` keeps the cached name after a loss, so later records still name the right DBMS. Reopening must clear the flag, and `runOnAdaptedConnection` should refuse up front.

A test with a stub driver should check several things. A lost-link SQLSTATE mid-call yields 08S01 with the "Lost connection to MySQL: " prefix and the driver's text. Later calls on the connection and on other statements give that same reason without reaching the driver. The driver's SQLDisconnect runs once, only after the failing call returns. A driver that reports loss only through `SQL_ATTR_CONNECTION_DEAD` gets an 08S01 record placed in front. A reconnect works normally afterwards.